The notes in the results pane are drawn as single lines starting at x 120. The shear-design notes now say why and where the design failed, per support, and they run past the pane's right edge, so the end of the text cannot be read. The screen also has to get these texts as plain text, not in the list's markup. In the "gewählt" rows, a layer whose required area is practically zero should say plainly that no reinforcement is needed, not go through the bar-rounding path. Every note should be readable in full, whatever the width of the pane.

Today `Paint_Results_Pane` builds a vector of notes. For reinforced concrete it passes them to `Paint_Stahlbeton`; otherwise it draws them at y 650. In both places each note is one `Label` at x 120, and the row advances by 20. The pane's visible width `A` is never consulted. That was fine while the notes were short. Now the shear note names supports, the first and last failed points, V_Ed and V_Rd,max, and adds that the diagram is hatched red. A single label clips or overflows.

I'll add one small helper, `Hinweis`, and use it in both places. It takes the area, the current y, the pane width, the text and the colour, and returns the next free row. That keeps the layout in `Paint_Stahlbeton`, where `d` is derived from the final `y`, working unchanged. The usable width is `A - 35 - 120`, the same right margin the draw areas use at `A - 35`. It has a floor of 100 so a very narrow pane still gives each line some room. For the breaking itself I'll reuse `Next_Comment_Line` from the comment output rather than write a second word wrapper. It already breaks after blanks against a pixel width and hands back where the next line starts. Measuring has to happen in the note font, so I select `kNote` with `Pop_RFont_` before measuring and restore it with `Push_RFont_` before labelling. That needs the fonts header as well as the comment header. Lines go 15 apart, with 5 extra after each note. A note without any blank depends on how `Next_Comment_Line` handles an overlong word. I still need to check that it always advances the pointer, or the loop never ends. An empty string produces no line and only the 5-point gap.

`Bemessung_Offen_Text` presumably now builds the list's subscript markup when asked, much like `Mit_Index`. Every call in this pane, including the one that only tests for emptiness when deciding `laengs`, passes `false` so that no markup bytes reach the screen. The emptiness test does not care about markup. Passing the same flag keeps the calls uniform, and keeps them working if the parameter has no default.

In `Lage_Zeile`, a required area below the "no reinforcement" threshold currently falls through to the rounding code. That probably yields a bar count for nothing. I'll return early with the shared no-reinforcement text before the rounding. The local double constant was called `kKeineBewehrung`, which would clash with that text's name. Since it now serves for both cm² and cm²/m, I rename it `kBewehrungNull` and update the shear check in `Paint_Stahlbeton` to use it. The "nicht bestimmbar" branch still comes first, so an unknown value is never reported as "none needed".

The alternative would be to shorten the notes for the screen or give the pane its own phrasing. But the list and the screen should say the same thing, and the list already relies on the longer text. Only the markup differs, and the flag handles that. Wrapping also copes with whatever other notes `Einzellast_Warnungen` or `Ausnutzung_Offen_Text` produce.

Tests should pin down several things. A long note at a given `A` must become several labels at x 120, each within the computed width, with the returned y equal to the start plus 15 per line plus 5. A tiny `A` must fall back to a width of 100. A layer with an area below 0.0001 must show the no-reinforcement text and no bar suggestion. The screen texts must contain none of the list's markup bytes.